Every time the leaderboard message is sent, every line of the board is serialized from scratch, even though a lap or a split usually changes only one car's line on a full grid. We want the unchanged lines to be reused, so this cost scales with what changed. The bytes on the wire must stay exactly as they are today.

Today writeLeaderboard walks every LeaderboardLine and calls writeLeaderboardLine for each one. Between two broadcasts, almost all of those lines are identical. My plan is a writer object that remembers each car's written line bytes, keyed by carId, together with the line and whether it was written in the extended form. When a line's written fields and its form match what was stored, the writer copies the stored bytes. Otherwise it writes the line into a scratch packet and stores the result. The message layer gets a writeLeaderboard overload that takes a line-writer callback and a context pointer, so the header and best times are still written in one place. I prefer that to copying the message layout into the cache.

The comparison has to cover every field writeLeaderboardLine reads. Floats are compared by their bits, drivers field by field, and driver counts by size. A line with a text over UDPPacket::kMaxStringUnits is logged each time it is written, so I never keep those lines. Entries for cars that have left the board are pruned by last use once the cache grows well past the board's size. The test needs to show the result is byte-identical to a fresh write through each single-field change, through moves, arrivals and departures, through the switch to the extended form, and through over-long texts.